In the statistics window, clicking a statistic column in a page's grid does nothing. Users expect what the old tool did. The clicked column should be charted over the drawings, titled after the page and column. Beside the chart, a table should list how often each value occurs, closing with Total, Max Frequency, Min Frequency, Max, Min and Average rows. Long ranges should show one page of points with a scroll bar to pan. A range change should re-chart the selected column. The label and numbers columns should leave the chart alone. Without this, the pages give numbers but no picture of a statistic's behaviour.

Today each statistic page is a single grid added straight to the page layout, bound to the shared statistic source. White grids already carry a "Double Click Show Chart" tooltip, but nothing is wired to a click, and there is no chart or frequency table. The form holds one data source over tmpStatistic. A frequency table needs its own rows, so the form also needs a second source over tmpQuery. That table can be rebuilt in work table tmp, which the benchmark treats as the cost of a click.

For pages that have a chart, I will give CreatePages a chart area built beside the grid. I will connect each charting page's grid clicked signal to its own cell-click handler, from comDBGridEhCellClick through beforedrawingsDBGridEhCellClick. A table of page and handler pairs is shorter and harder to get wrong than twelve separate connections. The same loop connects each page's ChartScroll valueChanged to ShowChartPoints with the page index. Hot-Cold gets a double-click handler instead. All of these go through ConnectGuarded, like the existing combo and checkbox hookups.

The tests need a real mouse click, not a call to the handler. The point is that the grid's clicked signal is wired. My ClickCell helper waits for the window to be exposed, scrolls the cell into view, processes events, and clicks the centre of the cell's visual rect on the viewport. Root_Sum at column 8 of the Sum grid may sit off-screen at the form's default width, so I resize the form to 1053 by 570 first. ColumnTexts reads a whole column so whole frequency columns can be compared.

For Sum (Grid(7)), the test pins several things. Column 2 is current and charted with 20 points as the page opens. After a click on column 8, the title is "Sum Analyze (Root_Sum)", the series colour is pure red, and the first point is (0, 9), because 1/6/2020 5 6 7 sums to 18 with root 9. The last six frequency rows carry the closing labels, and Total reads 20. Clicking column 1 must leave both the title and the frequency column unchanged. Changing the from-range to the start must keep column 8 current and re-chart 25 points. With 120 drawings, the series holds kChartPointsPerPage points ending at x 119. Moving the scroll bar to 0 brings x 0 to the front. To be sure the line is actually painted, I count strongly red pixels in a grab of the chart view and expect more than 200.

editorsOpenTheirPages covers the route in from the main window. "Divided by 5" opens the Divided page with the combo at 5 and a first row of 11100. "Divided by 7" reuses the same form and gives 1000011. "Locked Numbers" lands on AppearCount with 10 rows, and "Multiple Filter" lands on Multiple. realHistory runs against the NJ Evening file when it is present and skips otherwise. There I check the Sum closing rows for the last 20 drawings, ending with "Average 11.92". I also check that Hot-Cold's "Next Drawing" row splits all ten digits across its three lists, the first two holding three each. Drawings Distributing should mark 8/21/2026 at columns 9, 21 and 25. I save grabs to /tmp so the pages can be inspected by eye.

Since clicks now rebuild chart data, I want BuildStatisticPage cheap. PriorDrawings builds std::set objects per drawing and per union, and only ever looks up a handful of numbers. I will replace those sets with a reused vector pool and a linear std::find in MatchCount. The unions keep starting one row late, as the page always had, so the counts should not change. The existing page tests will need to confirm that.